Some lines in the worst-case Huffman code generator and in the nearby MSZIP table-area tests and corpus setup run past the project's column limit. They should be rewrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

In worstCaseCode, the loop that pushes one length of rootBits + d for each depth between shallow and deep fits its whole body onto the for line. That line runs past the column limit the rest of the file keeps to. The same happens elsewhere: buildInto in the table-area tests has a parameter list broken earlier than it needs to be, and there is a long one-line loop, an if-assignment, a structured-binding for, and a worstCaseCode initializer. The corpus builder has a deflateFrame call that is also wrapped badly. I'll rewrap each one the way the formatter would, moving long bodies onto their own indented lines and joining buildInto's parameters back onto one line.

This is formatting only. Each loop keeps the same bounds, the one in worstCaseCode still from shallow + 1 up to but not including deep, and every expression stays as it is. I won't add braces or restructure anything, so the formatter and the code stay in step. No new test is needed. The existing MszipTableArea tests and the corpus-based tests should pass without any change, and the format check should then come back clean.